When a script or piece of code loaded from text hits a run-time error, the report should say on which line of the source text the failure happened, for the running script and for every caller in the call chain. Each line reference should include the source line's text. Lines count from 0. This has to hold for loop and branch conditions whose compiled code sits after other lines' code, such as a do-until test after its body or a for-loop condition after its initialiser. Without this, errors in text-based games are hard to find.

The run-time report comes from `Code_Error_ShowRuntime`. The expected output format is " at Script.scr_inner (line 2) - return test_report();" followed by one "called from - <name> (line N) - <source line>" entry per caller. So every frame needs to know which source line its current instruction came from. I still need to check how code compiled from text tracks positions today. Probably it records nothing per instruction, or only an offset that later lines overwrite, so the report can't name the line reliably.

The tricky part is condition code that is emitted out of source order. For a `do ... until cond`, a `while` with a trailing body, or a `for (init; cond; step)`, the compiler may lay the condition's instructions after the body or the step. If the line is worked out from the nearest preceding statement start, the condition would get the body's line or the initialiser's line. So the line has to be stamped on the instructions where the expression is compiled, not guessed from the statement boundaries around it. A table that maps instruction offsets to lines, filled in as each expression is emitted, is the simplest fit. I'd rather do that than walk the text again at report time, because walking the text can't tell which instruction order the compiler chose.

For callers, each frame's saved return position has to map through its own code's table, and the frame needs a display name: "Script.<name>" for scripts and the compile name ("program") for ad hoc code. Then the source line text is cut out of the original text by line number, without its newline. Leading spaces are kept, so the report shows "   test_report();" with the indentation still there. Blank lines still count, which is why "y = scr_outer();" after an empty line is line 2.

Tests: register a native function that calls `Code_Error_ShowRuntime` non-fatally. Then check a nested script chain loaded from a fixture, plus a set of single-program cases: a plain call on line 0, a call inside an if body, and the conditions of do-until, a while placed after a closing brace, and a for loop split across lines. For each case, compare only the output that follows the run, so earlier cases don't match by accident.